Cancel in the C++ order book microbenchmarks only looks cheap because the books they build are small and narrow. The Python benchmarks spread resting orders over about 1000 price levels per side. There, level records drop out of cache and price lookups spread across the index, and the C++ suite has nothing that reproduces this. I want a cancel benchmark on a book of that shape, and the existing add and cancel benchmarks should also run at a middle size. That way a fix to the price index can be measured directly and its effect on cancel confirmed.

RestingAdd and Cancel run at 1,000 and 100,000 orders. Cancel removes its resting orders in random order from a book in steady state, but that book is probably concentrated on few levels. Level records then stay hot, and the price index sees only a handful of keys. Its probe behaviour hardly matters in that setting. The PriceIndex hash currently takes the middle bits of the Fibonacci product (shift by 20, then mask). Nearby prices, the usual case, land a few slots apart and can build long probe runs. I am switching home() to the top bits with a shift that drops on every grow(). I need a benchmark where that difference actually shows.

I'll add CancelWide, which builds bids from 9,999 and asks from 10,001 with make_orders across 1,000 levels each. Taking count/2 and count - count/2 means odd sizes still add up. I shuffle the orders with one fixed seed, so levels fill in mixed order. I shuffle the cancel ids with a different fixed seed, so cancels touch levels in an order unrelated to insertion. The adds run under PauseTiming, so only the cancels are timed. Each iteration cancels every order, which leaves the book empty for the next fill. One book and one CountingClock are reused across iterations. It runs at 20,000 and 100,000. Below a few orders per level, 1,000 levels a side stops being a wide book.

I'll also add a 20,000 argument to RestingAdd and Cancel, so narrow and wide cancel can be compared at the same size. What the benchmark should pin down is cancel items per second on a wide book, checked before and after the hash change. The narrow Cancel numbers should not regress.